Feed parsing does more string copying than it needs to. Each text or attribute value read from the XML already arrives as a fresh temporary. It is then copied again on its way into the feed model, because the assignment helper and every model setter only take a const reference. Large fields such as item descriptions and content:encoded bodies pay for that extra copy on every item. Parsed values should be handed into the model without that copy. Parsing results must stay exactly the same, including the language and xlang handling and the blank-text rules.

Right now AssignIfPresent takes a const TXMLValue& and calls setter(*value). Every lambda passed to it takes a const std::string&. The setters, both the macro-generated Set##Name and the hand-written ones on TRSSChannelReq and TRSSImageReq, take const std::string& and assign by copy. NodeValue, FoundValue, AttributeValue and ContentValue each return a new TXMLValue. So the string is built once inside that value and then copied again into the member, even though the temporary is thrown away straight after. For descriptions that can be whole articles, that copy is pure waste.

I want the value to be moved along the whole path. The setters will take Type by value and move it into the member. AssignIfPresent will take TXMLValue&& and call setter(std::move(*value)). Each lambda will take std::string by value and pass it on with std::move. I could add rvalue overloads next to the const& setters instead, but that doubles every setter and the macro for nothing. By-value costs only one extra move for callers that pass an lvalue. I am making AssignIfPresent take an rvalue reference rather than a plain value on purpose. A caller holding a named TXMLValue then fails to compile instead of silently copying it, and that flags exactly the places that would otherwise pay for a copy.

ReadLanguage is one such place. It keeps value as a named const, uses it for LanguageFromCode, and then again for SetXLang when the language is langX. It cannot go through AssignIfPresent any more, so I will write the check directly as if (value) opt.SetXLang(*value). That is a copy, but only for a code outside the table. The other branch still clears XLang, and the behaviour is unchanged. The text helper in ReadChannelOption takes a pointer to a member setter, so its parameter type has to become void (TRSSChannelOpt::*)(std::string) to match the new macro signature. Lambdas that only read the string, such as those calling ValueNumber, ParseRFC822 or ParseISO8601, also take std::string by value. The string moves into the parameter, so this costs nothing extra and keeps one form everywhere.

The RSS parser's Parse, ReadChannelCategory and ReadItem need the same lambda change. The header comment on AssignIfPresent should show the new call form. The ReadItem loop over the content nodes calls ContentValue inside each iteration, so every call still gets a fresh temporary and the last present value still wins. Any other caller of AssignIfPresent or of these setters elsewhere in the project probably needs the same treatment. The compiler will point at any that pass an lvalue TXMLValue.

A related allocation saving belongs in the XML loader. Adding XML_PARSE_NOBLANKS lets libxml2 skip building most blank-only text nodes. DropBlankText still runs afterwards, and the option only drops blanks that it would drop anyway.

For tests, parsing results must not change, so the existing feed tests should pass unchanged. They need to cover titles, links, descriptions, categories, enclosures and the cloud and image fields. The language case is worth pinning down: an unknown code keeps its text in XLang, and a known code clears it. The blank-text test should gain two cases. Blanks next to an entity, as in an element holding spaces around &amp;, must survive as "  &  ". A blank-only text node between elements of mixed content must still go, so the element after it follows directly.